The word scan still reads files through raw POSIX descriptors and handles EINTR and errno by hand. This happens while the rest of the store code is moving onto the project's portable file layer. It ties the scan to Unix and keeps a second, separate copy of the read-error handling. Make the scan work on the same file handles the other readers use, and keep its behaviour and error messages as they are.

Right now ScanForWord takes an int fd and calls ::read in a loop. It retries on EINTR and reports any other failure through Status::SystemError with errno. This is the last place in this file that needs unistd.h and cerrno. LineReader and AppendLineTo are getting the same treatment, taking a const os::Handle& and calling os::Read or os::ReadAt. So the scan should take the handle too, so callers can pass along the handle they already hold. I will call os::Read and, on a failed error, return the os::Error overload of Status::SystemError with the same "cannot read" action and path. I am assuming os::Read deals with interrupted reads internally, as the LineReader change relies on. I should check that, because otherwise EINTR would turn into a hard error.

Because got becomes a size_t out-parameter, the signed-to-unsigned cast goes away. End of file is still got == 0, and the window logic stays the same. The callers of ScanForWord and its declaration in the header must change to pass a handle, and I should look for any caller that still opens a bare descriptor. A test should check that a word split across block boundaries is still found when block is 1, that an empty file returns no hit, and that a failed read produces "cannot read <path>: …".